When a shell plug-in never ends its list of sub-plug-ins, the server stops asking after a fixed number of answers and writes an info line saying so. The scan record currently gives no sign of this, so the member list looks complete when it is not. The record should flag the list as cut short and carry a warning. The warning should say how many answers were read and how many distinct members they gave.

FillFromResult already parses the server report and fills in the record, but it never looks at result.output.info for the server's "stopped listing" line. A truncated shell list therefore reads exactly like a complete one. I'll scan the info lines for a prefix match on wire::kShellListingStopped and read the number after it with strtoul. If the line carries no number, that comes out as 0. When the line is found, I set membersTruncated on the record and push a warning. I only check the prefix and don't parse a fixed format, because the server owns the wording after it.

The warning text depends on the case. If the answer count equals report.shells.size(), or if it is unknown (0), I say only the first N members are shown. If some answers repeated a member, the distinct count is lower than the answer count, and I report both numbers. When no report could be parsed, report.shells is probably empty, so the count is 0; that is worth a look. Both helpers go in the header so they can be tested directly. Tests should pin the flag and warning text for equal counts, a missing count, repeated members, and info without the line. The console row reads membersTruncated to print a note.